A session has no open order today, so the front end and the tests have nothing to add items to or act on. The session should own an order that follows whatever configuration is in force at each action, including a hybrid dealer's live-data mode.

The session already owns the catalogue, messages, prompts, logs and the start-up controller, but it holds no order. I build the order right after the catalogue and give it the catalogue's tables and price list, the messages, the prompt relay and an error sink that writes to `logs_.LogError`. I don't hand it a snapshot of its settings. Instead it gets a callback that derives them from `supplier_`, `profile_` and `modes_` on every call, because these can change during the session. Online is `modes_.online` or `main_->findings().hybrid_online`. `main_` is created only after the order, which is fine because the callback dereferences it only when an action runs. No action can run inside the constructor, but that ordering needs care.

The order may ask yes/no/cancel questions, so `PromptRelay` needs that prompt. Headless, it keeps the message and answers Cancel. The silent and Qt prompts and the test fake need it too. I also add an item dialog hook and accessors on the session. Tests should pin that settings reflect a change made after construction, that hybrid online counts as online, and that a headless three-way question cancels and keeps its text.